The faculty-level recap test checks "Cetak pressed with nothing listed" by writing out every step inline. It clears the messages, counts the previews, clicks, and inspects the lone message. Other tests need the same check. It should become one shared, readable assertion so each test states its intent in one line and the checks stay consistent.

Right now the lambda in facultyCetakAnswersBeforeAnySearch does four things by hand. It clears harness.dialogs.messages and records the preview count. It clicks run.cetak() with QTest::mouseClick. Then it requires that no preview appeared and that exactly one message arrived, titled "Informasi" with the text "Tidak ada data yang ditemukan". That logic isn't specific to the recap. It is "click this button and confirm it only informed", which other buttons and tests probably need too.

I'll put it beside AppHarness as a free function taking the harness, the button and the expected text. The harness source then has to include QtTest. A test-local helper would just get duplicated later, so I'm not writing one. The recap lambda then reduces to a single call. Its meaning must stay exact: clear the messages first, no new previews, exactly one message, the title fixed at "Informasi", and the text compared with the caller's string. The test's QVERIFY expectations around the lambda remain as they are.